The `get` command only accepts a raw numeric display id and a numeric VCP code. Users want to name a feature (for example brightness) and to pick a display by its position in the list (1 to 16). This makes everyday reads far less error-prone.

Today `commandGet` takes argc/argv, parses argv[3] with `parseNumberArgument` up to `kMaxVcpCode`, and narrows the `long` to `uint8_t` at the call to `asReadVCPAt`. It looks up the display with `find_by_id(argv[2])`. The command signatures are moving to a `CommandWords` view where `words[0]` is the command word. So the display is `words[1]` and the feature is `words[2]`.

I use `parseFeatureArgument`, which tries a feature name first and then falls back to the numeric parse. It returns a `uint8_t`, so the cast here goes away. `findDisplay` tries the id first, then a position from 1 to `g_count`. I use these shared helpers instead of parsing inside get, so that set, probeaddr and features behave the same. An unknown display still prints the read_failed document.

Tests should cover these cases:
- a feature name and a hex code both reading the same value
- position "1" resolving to the first display
- "0", "17" and a leading-zero position all being treated as unknown displays
- a bad feature returning `kStatusUsage` before anything is printed